Program::Bars splits each command-line group into its parts twice. It does so once while checking every group and again while writing the report. That duplicated parsing could drift, and the writing loop depends on the index lining up with request.groups. Each group should be parsed only once, and the parts read during checking should be the ones written, with no change to output.

Right now Bars runs in two passes. The first pass calls SplitGroup on each request.groups[i], reads a Group, and reports a bad one. The second pass runs after the badLines_ check and calls SplitGroup on request.groups[i] again to get count and length for Take. The second loop walks groups by index and reads request.groups by the same index. That only works because we return early whenever any group is bad, so the two vectors always have the same size. If that early return ever changed, the indices would no longer match.

I'll store the GroupParts next to each parsed Group, as a pair in the vector, and have the writing loop unpack both with a structured binding. That removes the second SplitGroup call and the index coupling. I also need to include utility. Another option is a small struct, but a pair is enough inside one function.

Behaviour should stay the same. A test should pin down that several valid groups still produce the same counts and lengths in the same order, and that one bad group still leaves no report body.